When a flow behind a quorlinctl command stops without writing anything, the user gets no clear failure that says why. The terminal view also writes its own plain English lines to standard error, even when the run uses another language or --json is given. Wanted: the view's messages follow the run's language and --json settings, and a flow that quits early reports the reason it gave.

Today CliView holds a bare std::ostream& for standard error and a bool for --yes. ShowMessage and AskYesNo write plain text to that stream, and no copy of the text is kept. Meanwhile the rest of the command line moves to a shared CliContext. Errors go through Fail and other lines through Notice, both of which put out a JSON object under --json, and texts come from the language files through Say. With only a stream, the view can't take part in any of that, and once a flow returns false the session has no idea what the flow told the user. So I'll give the view the CliContext itself in place of the stream and the flag. The yes answer and the JSON choice can then come from the context and no longer be copied into the view. I'll also record the last text shown and expose it through a const accessor, LastMessage.

The session's new ReportApply uses this. When nothing was applied and no frames were sent, it turns the last message into the CLI_ERR_NOT_WRITTEN error. If no message was ever shown, it falls back to CLI_NO_REASON. The session's constructor call changes to view_(state_, ctx). A test should check three things: a flow that refuses early produces a failure carrying its message, an empty last message gives the fallback reason, and --json wraps the view's output as an object.